The scaled fullscreen present is getting a faster path. On a 32-bit window surface it will do both scaling steps at once, and it will redo only the part of the frame that changed since the last present. Today nothing checks the real screen against what the plain two steps would produce. A stale strip, a seam at the edge of a changed area, a rounding difference in the smooth step or colour in the black bars could all go unnoticed. I want a test on the real display that proves every presented frame matches the back buffer scaled the ordinary way. It should cover the first frame and later frames with changes in different places. It should check both game sizes that scale to 1920 × 1080.

Today the display code decides whether a frame is new with `SameAsShown`. It compares the back buffer with a kept copy of the last scaled frame, finds the first and last rows that differ, copies those rows and returns only a bool. Scaling then redoes the whole picture through a grown surface or texture and the smooth step. I am replacing that with `ChangedSinceShown`, which returns a rectangle in game pixels from `pfFrameChange::Take`. It is empty when nothing moved and the whole area when there is no copy yet or no room for one. On a 32-bit window surface, a `PfScaler` will do the whole multiple and the smooth step in one pass. The old separate `grown` surface stays only for surfaces that are not 32 bits.

Both changes can break the picture without any crash. A fused scaler may round the linear step differently from the plain two steps. A partial redraw may miss the screen pixels that blend across the border of the changed area. A rectangle that is too small may leave part of an older frame on screen. None of the existing checks would notice. The fullscreen test in this file only checks that game-pixel centres map correctly. The plan tests check numbers, not pixels.

So I am adding a check on the real display under the 1920 × 1080 Xvfb. It compares every screen pixel with a reference: the plain two-step scale of the back buffer, computed by `scaleref::Reference` from a shared test header. I am putting the reference in a header rather than in this file so that unit tests of the scaler can probably use the same definition. It also means "exactly" has one meaning everywhere. I am not hard-coding expected colours, because those would encode the rounding of whichever implementation wrote them down.

The frame is filled with noise from `std::mt19937` with a fixed seed, 17. With noise, a pixel read from the wrong place or taken from the wrong frame almost never matches by chance. Each change inverts the pixels inside rectangles measured in 64ths of the game size, so every pixel inside really differs from the last frame. The cases are chosen to stress the change rectangle. The first frame goes through the no-copy path. The top-left and bottom-right corners probe the edges, where clamping and off-by-one errors live. Two far-apart spots show whether a bounding box or separate areas are redrawn, and either way the result must be exact. A full-width row and a wide play field cover large partial updates. I run both game-full-480 and game-full-600, because they take different plans: one doubles first, the other does not.

Outside the plan's rectangle, the expected colour is 0, so the bars must stay black. The reference's top byte is masked off before comparing with the screenshot's RGB. The screenshot may lag a present, so I use `PresentUntil` with the same predicate. After that I assert there is a screenshot and compare `wrong(shown)` against an empty string. On failure this reports the first bad pixel with its coordinates and both colours, instead of a bare false.

Alongside this, the pure scale-plan tests leave the image test file, whose header comment drops the sentence about the plan. They probably belong with the new scaler tests, and I still need to check they land there. This file's header comment gains a note that the picture matches the plain two steps frame after frame. It also needs includes for `<random>` and the reference header.